Line-by-line search runs the full regular expression on every line, even lines that cannot hold a match. That is slow on large files. When a pattern has a literal start, or a character every match must contain, the lines before the next possible match should be skipped. Results and counts must stay exactly the same.

Today SearchLines hands every line to reader.Line, whatever the pattern. I am letting it find the next place a match could lie with NextPossibleMatch, using the literal start or a mandatory character. Lines wholly before that place are only counted via PassOverLine and are not searched. I look for a new possible place only once the current one is at or before the line start. I never skip while the reader holds a carry, because a carried line joins the next one. Since the lines before `possible` need no encoding check only when `wellFormed` is set, PassOverLine has to report when it cannot vouch for a line. In that case the line still goes through reader.Line. I gate all of this on a LinesPassedOver switch in detail::Slices(), which defaults to on, so a test can turn skipping off and compare.

The test should reuse the existing block-size sweep over the same texts. For each regex ("ab", "a*b", "(?i)B"), it runs LinesOf once with skipping and once with detail::Slices().LinesPassedOver set to false, then restores it to true. It checks that both runs give equal outcomes and equal line counts at every block size. "a*b" has no literal start but does have a mandatory character, and the caseless case covers folding. The fuzzer should also gain patterns like these.